The lane kernels choose their instruction set through their own private enum and availability check. Other kernel code probably names instruction sets differently, so callers and tests translate between two vocabularies. I want the lanes to take the kernel's shared instruction-set choice, so one value selects the instructions everywhere. Behaviour and automatic selection must stay unchanged.

Today the lanes header declares its own LanePath enum (automatic, plain, avx2, avx512) and lane_path_available. lane_lengths takes a LanePath that defaults to automatic. When the caller asks for automatic, lane_lengths_of picks avx512, then avx2, then plain from has_avx512 and has_avx2, and it dispatches to run_avx512, run_avx2 or run_plain. I plan to drop LanePath and use the Isa type from kernel/kernel.h, which has the same enumerators these lines use. I will rename the check to lane_isa_available(Isa). I could keep LanePath as an alias, but that keeps two names for one idea, so a clean rename is better.

The doc comment should say that the AVX-512 lanes need VBMI and VL as well as BW. This matters because the lanes' availability can differ from plain AVX-512 BW. Everything that passes a path through has to follow: detail::lengths and lengths_of in the batch code, the public lengths calls, which pass automatic, and the batch tests' available_paths. The tests still need to pin down that every available Isa, plain included, matches the reference oracle for bytes, symbols and mixed widths. They also need to confirm that plain and automatic always report available.